When a drop-down cell opens its pop-up list, the list grabs the keyboard focus and takes activation away from the cell. Clicking an item does the same. The cell's own control loses focus as soon as the list appears. That interferes with the cell's editing and with how a choice or cancel is reported back to it. The pop-up should stay a passive helper: it never activates, and the cell keeps the focus the whole time. Keys typed while the list is open should still move, accept or cancel in the list. Mouse clicks should still pick or mark items.

Today `Open` positions the list with `SWP_NOACTIVATE` and shows it with `SW_SHOWNA`, then immediately calls `SetFocus()`, which undoes both. Clicks go through `CListBox`'s default handling. `OnLButtonUp` calls the base class and then closes with accept if the list is single-choice and the point is inside the client area. The base list box's button-down handling also takes the focus. So the drop-down steals focus twice: when it opens and when the user clicks it.

I'll drop the `SetFocus()` in `Open`. I'll handle `WM_MOUSEACTIVATE` by returning `MA_NOACTIVATE` so a click never activates the popup. I'll also handle `WM_LBUTTONDOWN` myself instead of letting `CListBox` run. It uses `LB_ITEMFROMPOINT`, ignores the click when the high word says the point is outside any item, and otherwise selects the item. For a check list, it toggles that item with `SetSel(item, GetSel(item) <= 0)`. A double click is routed to the same handler, so the second click of a quick pair still toggles rather than reaching the base class. Button-up also uses `LB_ITEMFROMPOINT` and closes a single-choice list only on a real item. This is stricter than the old client-rect test, because the blank area below the last item won't accept.

The list no longer has focus, so keys reach the cell's control instead. I'll add `ForwardKey(UINT)`, which returns false when the list isn't open and otherwise sends `WM_KEYDOWN` to the list. That way the existing `OnKeyDown` logic keeps deciding what Enter, Escape and the arrows do. The cell controls that open this list probably need to call it from their key handling; that wiring still needs a look. `OnKillFocus` stays as it is. Since the list rarely gets focus now, the header comment should say check lists end on focus loss only after a click, and describe the forwarding.

Tests should pin down that the cell's control still has focus after the list opens and after clicking an item. They should check that a single-choice click on an item accepts while a click below the items does not close. Clicking check-list items should toggle them, including on a double click. Down, Enter and Escape sent through the cell should move, accept and cancel.